Turning a piece, or a group, can leave stale pixels on the table. A knob that stuck out before the turn may lie outside the turned piece, and nothing repaints that spot. This is more likely now that redraws during a locked repaint are confined to the areas that ask for them. After every turn, help or joining drop, the table should look exactly as a whole repaint would.

Right now `TurnPieceBy` changes the geometry with `TurnGeometry` and tells the host through `PieceTurned`, but it asks for no redraw of the area the piece covered. `Rotate` redraws `Bounds(GroupOf(index))` in `turned.box`, which is only where the group lies after the turn. Before, unlocking painting repainted the whole table, and that hid the gap. Now that the unlock draws only the areas requested, the old footprint of a turned piece has to be requested explicitly.

In `TurnPieceBy` I take `piece(index).window` before turning and then redraw that rect in the piece's box. The host unions requests made under the lock, so the extra call is cheap. In `Rotate` I unite the group bounds with `before`, which I expect holds the footprint from before the turn; that needs a check. The test should turn pieces, call help and make a joining drop, then compare the table against a whole repaint.